When the app starts without configured servers, the window stays blank while the embedded sample service starts up and may first generate its media. The launch picture should be on screen before any of that slow work begins, so the user sees the app respond at once.

In main, the servers are checked first. If they are incomplete, a SampleService is started before any delegate exists. Only after that is the AppDelegate installed and Application::launch called. Launch now puts up the delegate's launch picture before didFinishLaunching, but the picture is chosen by the delegate and launch comes late. So during the service's start-up, which may first make its media, nothing is shown. The fix is to install the delegate before the service and call showLaunchScreen explicitly. Calling it there is fine because showLaunchScreen returns early when a launch screen already exists, so the later call inside launch does nothing.

One edge case is the path where the service cannot listen. Main returns 1 there, and the launch window would be left showing. I should clear the delegate first, since setDelegate(nullptr) also resets the launch screen. I should also confirm the delegate's constructor does no work that depends on AppSettings::setServers having run, because setServers now runs after the delegate is built. A test should pin that the picture is painted before the service or the first start-up request starts work.